There is no way to export the discounts list (the SCONTI table: publisher, series, discount, number of books) to a spreadsheet the way other lists can be exported. Users want the discounts grid exported with readable headers (EDITORE, COLLANA, NUM. LIBRI, SCONTO) in bold, publisher and series shown by name rather than by ID, the book count and discount in proper number formats, and columns sized to their content. The export must not move the user's current position in the discounts list. This matters because discount tables are shared with suppliers and reviewed outside the program.

Item exports already go through a spreadsheet writer, and the existing tests check those workbooks with a reader for row texts, bold cells, number formats and column widths. The discounts dataset, `arc->QSconti`, has no exporter of its own. Reusing the generic grid export would probably give raw field names, ID columns and unformatted numbers. I plan a dedicated discount export that takes the dataset and a target path and returns success. It writes a bold header row, then one row per discount record. The publisher is resolved to its display name; in the fixture publisher 1 probably shows as "P1". The series is shown by its name from COLLANE. The book count uses the integer format "#,###,##0" and the discount uses "#,###,##0.00".

Walking the dataset means moving the cursor, and the caller's position has to survive that. The exporter must record `RecNo()` before the loop and return there afterwards, even if the walk starts from a record other than the first. The test moves to record 2 before exporting and checks that it is still on record 2 afterwards. Column widths should be fitted to the widest text in each column, header included, plus one character, using the same stored-width conversion the other exports use. A long series name should widen its column. A short numeric column should fall back to the width of its header "NUM. LIBRI".

The test should cover a few things. Both rows are exported no matter where the cursor starts, so the workbook holds three rows. A zero discount and a missing publisher lookup must not drop a row. The captions are exact and the header is bold. The first data row reads "P1", "Gialli Mondadori", "1234", "12.5". The two number formats are right, and the two fitted widths come within a small tolerance.